Several files no longer match the project's formatter settings, which now allow longer lines; in this file that affects `Iid::matches` and `make_iid`. I want the sources reformatted to the current style so formatter checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

This file is still wrapped for a narrower column limit. The body of `Iid::matches` is split across three lines even though it is a single return expression. In `make_iid`, the store into `id.bytes` breaks after the `=`. Both statements now fit on one line under the wider limit, probably 120 columns, and the formatter wants them joined. Other files have the same problem in the opposite direction: some over-long lines there now need wrapping. So the fix is to run the formatter across the whole tree, not to edit this file by hand. Hand edits would miss spots and drift from what the tool produces.

Nothing semantic can move. `matches` must still reject a null pointer before calling `std::memcmp` on 16 bytes. `make_iid` must keep its big-endian packing, with `words[w] >> (24 - 8 * b)` per byte. I will compare the token streams to confirm the edit is whitespace only. No new test is needed. The existing tests should pass untouched, and a formatter dry run should then report no changes.